Reading a name or path from the result lists at a position they don't hold, whether negative, past the end, or huge, should quietly give an empty string, the way a list control does. It should not fail or read out of bounds. Clearing should empty the names and paths together. This behaviour needs a test so it stays that way.

The result lists hold matching names and paths, and callers such as the search window read them by position. That position often comes from a list control, which answers an empty string for an index it does not have. So name() and path() on ResultLists should probably do the same for any qsizetype outside the range: -1, exactly count(), and something very large such as 1 << 40. A very large value checks that the bounds test works in qsizetype and does not narrow to int. That narrowing could wrap the value to a valid-looking index. Checking the empty list first matters too, because position 0 is already outside there.

I am adding a plain test alongside the store tests, so this file needs the ResultLists header. The test should cover several things. An empty list answers "" at 0 and at -1. After one append, name and path both read back at 0, and each outside position reads "" for both. After clear(), count() is 0 and path(0) is "" again, which shows the two lists are cleared together and not just one of them.